The applet client uses far more memory than its work needs, and much of it is taken at start-up. It sets up a GL driver on every launch, which costs tens of MiB under software GL, even though only the rare single sign-on web view needs it. The resident footprint of an idle client should shrink, and single sign-on should keep working.

At present clientMain sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine module asks for shared contexts. That attribute makes Qt set up a GL driver on every start. With a software GL this costs tens of MiB, and it is paid for a web view that appears only during single sign-on. I drop the attribute and leave a comment in its place saying why it is absent. That way nobody re-adds it just because the web engine warns about it. The web view module makes its shared context itself on first use, so I expect single sign-on to keep working. That still needs a check, because the module may only warn, or it may fail once the application object already exists.

The same effort covers other idle memory. I call limitHeapArenas() first thing in clientMain, before the crash handler and before any threads start. The arena cap only helps if it is set before threads allocate. SQLite connection tuning goes in alongside this, in another file. Tests should confirm that single sign-on still opens a working web view, and that start-up no longer loads a GL driver.